Reading or writing one single-byte device setting, such as the trigger mode, takes a hand-written lambda for the reply and a hand-built parameter-value message for the write. This repeats across settings and invites small mismatches. Make these one-number settings short and uniform to express, with behaviour unchanged.

Today SysEx2Device::TriggerMode builds a featureReader<int> with an inline lambda that pulls values.getInt(triggerModeParameter) and casts it to int. SetTriggerMode builds a makeFeatureWrite with a one-entry map whose value is a one-byte vector holding static_cast<uint8_t>(mode). Neither is wrong, but every single-number setting probably repeats the same shape. I'll add two small inline helpers next to featureReader and refuseWrite. featureNumberReader takes the operation name and the parameter id and wraps the same lambda. makeFeatureByteWrite takes an id and an int and wraps the single-byte write. TriggerMode and SetTriggerMode then just call them.

Range checking stays with the caller. SetTriggerMode still calls fitsFeatureByte and refuseWrite before building the message, so the helper's comment says callers do that first. I keep the narrowing cast inside the helper rather than doubling the check. Other single-byte getters and setters elsewhere probably fit the same helpers and are worth a look. Tests should pin that the bytes written and the value read are the same as before, and that an out-of-range mode is still refused.